Several scene files each carry their own sky-gradient and snowy-mountain painting code, with different signatures and slightly different looks. The swords scene has the best mountains, with a shaded right flank, clipped snow caps and a single outline. The house and sea scenes use cruder peaks, and every scene has its own sky rectangle. I want one shared sky routine and one shared mountain-range routine in the common court drawing helpers, so that every scene paints skies and mountains the same way and later fixes only have to be made once.

Right now drawassets::swords has a drawPeaks that takes a ridge as a list of points, a rock colour and a snow line. It closes the ridge down to kFoot between kLeft and kRight and fills it with a vertical shade that starts at the highest point. Then it clips to the range and, for every odd-indexed point that has a point after it, treated as a summit, paints a darker right flank. Where the summit sits above the snow line (a smaller y than snowLine), it adds a ragged snow cap sized by how far above the line it is. The house file has a different drawPeaks that builds separate lit and shaded triangles from x/height pairs. The sea file has drawMountains with a hard-coded peak table and caps on peaks of 0.75 or more. Each of those files also defines its own drawSky over a slightly different rectangle. One uses a rounded rect and stops at the horizon. The other uses kSceneBounds.

The reason to consolidate is that these routines are just copies that have drifted apart. The court file already holds the shared primitives (drawGround, drawSea, fillOutlined, linearShade), so that is the natural home. For the mountains I keep the swords version almost as it is, because its ridge-polyline interface can express every layout the other two produce. The only change is using kLeftEdge and kRightEdge in place of the swords-local constants. Keeping either the house triangle version or the table-driven sea version would mean picking the weaker look, or a signature that can't describe an arbitrary skyline. The headers that declare these functions probably need the same move.

For the sky I settle on drawSky(painter, top, horizon, at). It fills a plain rectangle down to kFoot and runs the gradient from y 0 to `at`. Below `at` the fill stays at the horizon colour, which is fine because the ground and sea paint over it. The rectangle uses kLeftEdge for its top coordinate, so I need to check that this really matches the top of the scene. The old rounded corners go away, and any scene that relied on them needs a look.

Callers must be rewritten, not just relinked. The house and sea scenes have to turn their peak lists into ridge points that alternate valley, summit, valley, and choose a snow line. Every sky call changes its argument order. The swords file no longer needs its algorithm and vector includes, and court now does. Edge cases: a ridge with fewer than three points paints no flanks or caps, and an empty ridge would dereference the end iterator from min_element, so callers must always pass points. The max<qreal>(1, …) guard keeps a flat shoulder beside a summit from dividing by zero. A summit exactly on the snow line gets a zero-depth cap.

Tests should render each scene that used the old helpers and compare the output against reference images. They should also check the swords scene pixel-for-pixel, since its peaks code moves with only the edge constants changed. A small focused test can draw a three-point ridge with the summit above and then below the snow line, and check whether white cap pixels appear.